The URL handling and the header-value parsing (Content-Length, Content-Range) sit inside the WinInet download implementation. Because of that, their tests live in the request test suite next to tests that start a local fault server. I want these pure text rules split out of the downloader so they can be tested on their own, with no sockets or WinInet handles involved. The downloader's test file should then cover only what a request does on the wire and how it fails. The behaviour of both the parsers and the downloader must stay the same.

Today the downloader's header declares HttpUrlParts, FixUpHttpUrl and SplitHttpUrl. Its implementation file carries ParseNumber and Expect, which it uses inline in QueryContentLength and IsRangeAnswerAt to read Content-Length and Content-Range. That file also pulls in shlwapi and cwctype, probably only for the URL work. In the request test file, four HttpUrl tests check the rules. A scheme is added only when missing. https and ftp are refused and `fixed` is left empty. The port defaults to 80. The path is unescaped while the query stays escaped and the fragment is dropped. These tests sit beside HttpRequest tests that need a FaultServer.

I am moving that parsing into its own net unit, which the downloader includes. The downloader then calls ParseContentLength and ParseContentRange instead of walking the text itself. I prefer a separate unit over keeping the helpers in the anonymous namespace with test hooks, because these are plain string functions. They deserve direct tests, and the downloader header should not advertise URL helpers as part of its own interface. Since the declarations leave the downloader's header, the HttpUrl tests in this file no longer belong here. They should move, unchanged in substance, to a test file for the new unit, so the scheme, port, unescaping and fragment cases stay pinned. They should gain cases for Content-Length with surrounding blanks or trailing junk, and Content-Range with a missing "bytes " prefix, a missing separator, trailing text, and saturating overflow.

I am also taking WithoutNotifyTheObserverHearsNothingButErrors out of this file. Before I do, I need to check that whatever replaces it still pins the rule it states. With notify off, a successful GET must report no status, size or done events to the observer. If nothing else covers that, it has to reappear next to the other observer tests. The neighbouring NotifiesStatusSizeAndDoneInOrder test stays as it is.

Alongside this, the fault server's thread entry point now catches exceptions from Serve. A server that dies then shows up as missing requests instead of taking the test process down. Some skin tests get braces around single-statement EXPECTs. Once the move is done, I should build the test target to confirm that nothing here still names the old URL declarations through the downloader header.